Two test files each build the same simulated u-blox receiver with UBX output on by hand: a 38400 baud u-blox with no banner and UBX switched on, differing only in the seed. Both should get that setup from the shared simulator test support, so the copies cannot drift apart and adding another test with that receiver is easy.

The shared simulator test header already provides `Run`, which steps a `ReceiverSimulator` for a number of seconds and collects the cycles, and `Joined`, which concatenates sentences. It has nothing that builds a config. The SimUbx test builds its `SimConfig` field by field with seed 11, and the mixed-stream helper in the device test builds the same one with seed 7. That helper also steps the simulator in its own loop instead of using `Run`. I'll add an inline function to the header that takes a `std::uint32_t` seed and returns the filled-in config. That means including `<cstdint>`. I'm taking the seed as a parameter and leaving the other fields fixed, because the seed is the only thing that differs between the two copies.

Next, the SimUbx test calls `simtest::UBloxWithUbx(11)`. The mixed-stream helper includes the support header in place of the simulator header, calls `UBloxWithUbx(7)`, and gathers its bytes through `Run` and `Joined`. The helper has to produce exactly the bytes it produces now, same start time and five seconds, so the existing assertions still hold and act as the check. I don't need a new test.